The sorting exercise (Н and НН in adjectives) can only ever show the built-in "Вариант 1" words and always reports its pass for board slot 1. A teacher's own word list has no way to run in the sorting exercise, and a teacher-made variant sitting in another slot on the board cannot be credited. The exercise should accept any twenty-word list, be placeable in any board slot, and report its pass for that slot.

Right now SortingExercise takes only its SortingEffects. dropWord compares the dropped picture code against kSortingWords directly, and finish reports the pass with markVariantPassed(kSortingVariantSlot, ...), so both the words and the slot are fixed at compile time. The writing exercise needs the same treatment, and I want both to work alike. So the constructor will take a const ExerciseWords reference and an int slot, defaulting to kSortingWords and kSortingVariantSlot so that existing callers and tests keep their current behavior. The exercise stores the reference and the slot, dropWord indexes m_words, and finish passes m_slot. I could have made the exercise copy the list, but the built-in list is a constexpr table, and a teacher's list will be owned by whoever opens the window. So I'll hold a reference and state in the class comment that the words, like the effects, must outlive the exercise.

SortingWindow has to forward the words and the slot and build its word labels from the same list. The window should also be able to say whether a caption fits the list's width, since a teacher's caption may be longer than the built-in ones. Tests should pin down that a custom list's answer codes decide which drops are right, and that finishing reports the slot that was given.